The benchmark for the text renderer's last blend times a hand-made copy of the end of RenderText's direct path, because that step sits inside the renderer and cannot be timed alone. The copy already differs from the renderer: it only knows the non-coverage colour form. Any later change to the renderer's blend can silently leave the benchmark measuring stale code. I want the benchmark to time exactly the code the renderer runs, with one shared implementation and no duplicate to keep in step.

At the end of RenderTextDirect, in the file's anonymous namespace, the renderer does two things. First it builds a ShadowBlendTable. The mask entries come from the clamped ShadowLevel drawn in blue J on white. The image entries come from SColorShape, either whole when options.coverage is set or mixed with white by k/4. Then it turns the coverage plane in TextMask's first bytes upside down and makes the mask in place, in rounds of stored rows run through ParallelRows. Rows whose write region could overlap their own plane row copy the coverage out first. LastBlend in the benchmark repeats all of this line for line, with the image entries hard-wired to the mixed form.

I will split that tail into two functions at namespace scope and declare both next to BlendShadowRow in the header. ShadowBlendTableFor takes the settings and a coverage flag, so the renderer passes options.coverage and the benchmark passes false. BlendShadowPlane takes a ready table plus the two images and derives W, H and the plane pointer from them. RenderTextDirect then ends with one call, and LastBlend shrinks to the same call. I keep the table separate from the plane pass rather than making one function take the settings, so the blend can be driven by any table.

The anonymous namespace has to close before the new definitions, and the rest of RenderTextDirect must still compile once the tail moves out. The in-place overlap handling and the round boundaries must move over unchanged, or the mask will read bytes it has already written. A test should compare BlendShadowPlane against a per-pixel reference built on BlendShadowRowPlain, for H of 1, odd H, and widths that leave stride padding. It should check that the padding bytes come out zero, and that the coverage flag changes only the image entries.